When the scale's or a labeller's serial device goes away mid-shift, for example a USB adapter is pulled or a device server restarts, the station loses it for good. The operator has to restart the program to get weights or labels again. The port should come back on its own once the device returns. Until then, the link line at the foot of the screen should say that the port is not open, what to check, and that it is still being tried.

Today ClosePorts() closes Comm1 to Comm3 only if they are open, and Comm4 only if it is open and PrintPort2 is set. That made sense while a port was either open or dead. The port class is gaining a retry state: a port that fails to open, or whose device vanishes, keeps being tried every second until Close() is called, and IsRetrying() reports this. So a port can be "wanted but not open". If ClosePorts() still checked IsOpen() first, a lost port would never be closed and would keep retrying after the station meant to stop. So the station must call Close() unconditionally. The PrintPort2 condition on Comm4 stays, and the call is now made even when Comm4 is not open.

Links() has to tell the operator about the retry. For the scale, I append "; trying it every second" when Comm1->IsRetrying(). For labellers, I do the same when c->IsRetrying(), and I also add "check the labeller's cable" so the hint matches the scale's. The messages get longer, so the display will probably need a tooltip with the full text. The test should pin down three things. When the pty goes away, the scale link turns not-Ok and its text ends with the retry phrase. When the device comes back, readings flow again without a restart. After ClosePorts(), a returning device is not reopened, even after waiting twice the retry interval.